Interrupting the command-line archiver with Ctrl+C, SIGTERM or SIGHUP should stop the running operation cleanly. The engine should roll back a half-made archive change and remove pending files instead of leaving debris. The tool should then report that the run was cancelled.

TCliArchiver derives from TDidoZovuvora and overrides the password and failure handlers. It does not override the progress events, so nothing connects a caught signal to the engine. The engine already has its own way out of an operation: setting Cancel in a progress event, which per the header rolls back a change and removes pending files. Killing the process or unwinding from the signal handler would bypass that cleanup. So I override DoOverallProgress and DoFileProgress. Each calls the base handler first so existing behaviour stays intact. It then sets Cancel, and a new m_cancelled flag, when TInterruption::Signal() is nonzero.

Cancelled() exposes the flag so the caller can map the outcome to the documented exit status, 128 plus the signal. That caller wiring still needs a look. A test should raise a signal mid-operation and check three things: the archive is left unchanged, no pending files remain, and Cancelled() becomes true.